The handout test and the benchmarks each build their own QPdfWriter with a hard-coded 1200 dpi and paint the handout themselves. This can drift from how the real PDF is written, including the title and creator. They should exercise the same PDF writing path the app uses, in memory, and still collect the drawn text.

Today the path-based WriteHandoutPdf opens a QSaveFile, then sets up a QPdfWriter with the page layout, a file-local kResolution of 1200, the title and the creator, and calls PaintHandout. The test and the benchmarks cannot reach any of that. They repeat the writer setup with a literal 1200, and the test and DrawnTexts pass their own DrawnText vector to PaintHandout, so what they check is only a copy of the real path. I'll split the writing out into an overload that takes an open QIODevice and an optional DrawnText vector and returns false when the painter cannot begin or end. The path version keeps its QSaveFile handling, cancelling the write on a false return and committing otherwise. The resolution moves into the header as kHandoutResolution, so callers that read DrawnText coordinates can name its units.

This header then needs <vector>, the handout_painter header for DrawnText, and a forward declaration of QIODevice. The test should use the new overload, take HandoutContentRect from the resolution constant, and check that the pages were finished, for example that the last drawn text is on page 1. The benchmarks drop their writer boilerplate. DrawBare still builds its own writer, but it should use the shared constant.